Relative paths given to ovilia-cli commands, such as the PDF path for the print sample, can resolve against the wrong folder. Opening a data folder changes the process's current folder, so output lands somewhere unexpected. Paths should resolve against the folder the user started the command from.

Today CliRun::absolutePath is static and resolves through QDir::current(). That is only correct while the process's current folder is still the one the user launched from. Opening a data folder makes that folder the current one, so any relative path resolved after that point follows it there. The upcoming export and print commands will take output paths too, so I want this fixed once, in one place. I capture QDir::currentPath() in the CliRun constructor into a private m_workingFolder, and make absolutePath a const member that resolves against it. I prefer this over asking each command to resolve paths early, before the context opens the data folder, because that depends on ordering and is easy to get wrong.

Since the function stops being static, every caller has to change from CliRun::absolutePath to cli.absolutePath. printSampleCommand is one of those callers. I also drop the out-of-line definition. Absolute paths should still come back unchanged, because QDir::absoluteFilePath leaves them alone. The snapshot is only correct if CliRun is built before the data folder opens, and I need to check where it gets constructed. A test should change the current folder after building a CliRun and then check that a relative path still resolves against the original folder.